The binding layer has no way to declare an optional keyword-only boolean that takes a default when the caller leaves it out. The new `geo` submodule's functions need such flags, so callers can omit them and get a sensible default instead of an argument error.

Today the `FromPy<bool>` converter loads whatever object sits in the argument slot. A keyword-only flag the caller leaves out arrives as a null slot. A plain bool converter has no notion of "absent, use the default", so every bool parameter behaves as required. I want the default to live in the parameter's type, not in each function body. So I'll add a small `Flag<D>` wrapper and a `FromPy<Flag<D>>` specialisation that reuses the bool loader when the slot is present and writes `D` when it is null. Inheriting from `FromPy<bool>` keeps `py_type` and the bool conversion rules the same.

The row spells these parameters as "*name=True" or "*name=False". Error wrapping must therefore pass the names through `param_name` so messages show the bare name. Tests should pin down three cases: omitted flags yield both defaults, explicit values override them, and a bad value still raises naming only the parameter.